The jolly station is fixed at QZ3JOL. Whatever station is really the jolly in a given field day, its QSOs never earn the jolly bonus. I want the operator to set the jolly call from the multipliers window. The call should be checked, since an empty call, one with spaces or punctuation, or an overlong one makes no sense. It should be normalised, kept in the field day folder so the next start uses it, and used by every station scored afterwards. Changing it while a classification is loaded should tell the operator that earlier results need recomputing. The window should also remember which classification file it has in hand, so the log viewer can show that file.

Right now `Moltiplicatori` scores stations against a jolly call that defaults to QZ3JOL, and nothing lets the operator change it. In `listacall_Click` the jolly bonus comes out as `qrb_jolly`, and with the default it only ever matches QZ3JOL QSOs. So a pool line for the real jolly, say IQ3JOL, is scored as an ordinary QSO and the bonus is lost. That is the bug the new test describes.

I want a setter, `cambia_call_jolly`, that takes the text from the window. It trims and upper-cases the text, so " iq3jol " becomes IQ3JOL, and it returns the accepted call. If it refuses the text it shows `call_jolly_non_valido` with that text and returns nothing. A refusal must leave everything as it was: `call_jolly()` stays QZ3JOL and no file is written. The cases I want pinned are the empty string, a call with an inner space, one with a trailing dot, and a thirteen-character string. The exact length limit and character rule are mine to define, but those four must fail.

An accepted call is written to its own file in the field day folder, as one CRLF line. That matches how the other files in this area are written, and the next start can read it back. I prefer a small file of its own over adding to some broader settings store. The object already gets its initial jolly from the constructor, as `Moltiplicatori{paths, {"IQ3JOL"}, dialogs}` shows, so startup probably just reads that file and passes the call in. I still need to check the startup path to confirm that.

Changing the jolly does not rescore anything that was already computed, so the setter warns the operator with `kRicalcolaTutte`, but only when it matters. The warning should appear only when a classification is loaded and the call actually changes. Setting the same call again asks nothing. A change with no classification loaded asks nothing either, but it still writes the file. After the change, a later `listacall_Click` must use the new call. In the fixture IZ1ABC has 500 in the classification and two pool lines in VR: IQ3JOL at 300 and QZ3JOL at 200. The result should then be `qrb_jolly` 300, `jolly` 1 and a total of (500 + 300) × 1. Since both lines are in VR, that counts as one province.

Separately, the log viewer now has `mostra_file`, so another step can hand it a file with no QSO table. The multipliers side needs to expose what it loaded, so I am adding `file_classifica()`. After a good load it is the classification path. After a load refused as `NonValida` for its name ("altro.cla") it is still that path, because that is the file the operator has in hand and may want to look at. Wiring this accessor to `mostra_file` probably happens in the window code, and I still need to look at that.

The tests should check the accessor in the existing load and refusal cases. A new case should cover the refusals, with their messages, unchanged state and no file. It should cover normalisation, the CRLF file contents, rescoring with the new jolly, silence when the call is the same, and the unloaded object writing the file without a prompt. It should end by checking that every expected dialog was consumed.